The table editors (scan mapping, card gamma, the red/green/blue gamma tables, redundancy, illumination, irregular matrix, depict) are only checked against replies that are too short. A card reply can also be wrong in other ways. It can be one byte too long, it can answer a different read, it can come in a data hub frame, or it can be a bare acknowledgement. The test should show that none of these opens an editor or disturbs the tool's tables and image, and that nothing is written to the card. The one exception is the card's gamma table, which may legitimately come back longer and then yields its first 256 entries. If a reply like this were accepted, the editors would show header bytes or stale data as if it were card contents.

The test loops over each row. It sets `cutReplyCommand` and `cutReplyStart` once per row, then runs an inner loop over four reply sizes: 0, 1, `row.whole - 1` and `row.whole`. A reply counts as taken only when the size is whole. That covers truncation and nothing else. The reading code elsewhere is being tightened so that only a card frame answering the read that was asked counts, and the other tests now exercise a data hub frame, an acknowledgement, another read's reply and one byte too many. The editor test should cover the same ground so the editors' behaviour matches the lower layers.

A bare list of sizes can't express these new faults, so I'll replace the inner loop with a table of replies. Each reply has three parts. A `make` function sets up the simulated card for a row. A `taken` predicate says whether the row should accept it. A `what` label is used for the trace, and when it is empty the trace shows the byte count instead. A small `sized` helper keeps the size-based cases short by setting `card_.cutReplyTo`. The other cases set `answerAs`, `replyAsDataHub` or `replyTypeOverride`. These knobs now change per reply, so every iteration has to reset all of them before `make` runs: `cutReplyTo` back to -1, `answerAs` to 0, and the two flags off. Otherwise one case would leak into the next. The command and start move inside the loop for the same reason.

The one-byte-longer case is where the rows differ. The card gamma read ('X', start -1, 512 bytes) may come back longer, and the editor then takes its first 256 entries. So `taken` for `whole + 1` is true only when `row.command == 'X'`. Every other row rejects it. The whole reply stays taken for all rows. Nothing else is ever taken.

For "another read's reply", each row needs a command that is plausible but wrong. I'll add an `other` field to `Row`. The card gamma row uses 'Q'. Every other row, including scan mapping ('h'), the 'g' rows and depict, uses 'D'. 'D' is never the command of any row in this table, so the reply never matches. Picking a real command, rather than an arbitrary byte, checks that the editor matches the reply to its own request instead of accepting any well-formed frame.

The comment above the test has to state the new contract. Only the whole reply in a card frame is taken, plus the card gamma table when it is longer. Every other kind of reply opens no editor on what it holds, whether zeros, frame header bytes or entries from an earlier read. It leaves tables and image as they were, and nothing reaches the card. The existing per-iteration setup that refills `m_ScanMappingTable` with 0x77 and `m_GammaTable` with 0x7777 does the work here. Those sentinels make any leaked bytes visible, and they stay in place.

The test should pin down, for every row and every reply, whether the editor opens. When it opens, the first entry it shows must come from the card's image. When it doesn't, the status must be the row's failure code, the tables and image must be untouched, and the card must receive no writes. The card-gamma exception has to be asserted explicitly, so that a later tightening doesn't quietly reject its longer replies. I'll probably still need to check that the simulated card's `answerAs`, `replyAsDataHub` and `replyTypeOverride` work together with the cut command and start the way these cases assume.